When a script contains something the recogniser skips or reads other than as written, such as an unclosed '[', the recognition run says nothing about it. Users want those warnings reported at offsets in their own UTF-8 text, so they can find and fix the problem.

Today RunRecognition converts the caller's UTF-8 script with ConvertUtf8ToCp1252 and hands the result to the text-based recogniser. Whatever the conversion or the transcriber fails to read as written is dropped without a word. RecognitionResult has nowhere to carry such notes. The transcriber counts positions in the engine's single-byte text, but the user's text is multi-byte. A bare transcriber offset would therefore point at the wrong place whenever non-ASCII characters come before the trouble. A left curly quote, for example, is three UTF-8 bytes but one engine byte. So I give the result a list of warnings. The conversion fills it when the run is text-based, and I add the transcriber's warnings after mapping each offset back through the converted script's Utf8Offset. The transcriber's warnings are still kept when the recogniser returns an error, but not when the run is cancelled.

The test should pin down the mapping. Put a three-byte quote before the script, append " [unclosed", and expect exactly one warning. Its offset must equal the byte position of '[' in the original string, and its message must mention '['. A count of one also checks that nothing else in the clean script raises a warning.